The learn tool refuses to write a learn file the moment any other program holds it, and its guard is weak. It locks the learn file itself, but every writer replaces that file by renaming, so the lock sits on a file that may no longer be the one in place. A missing file cannot be locked at all. Nothing keeps a second writer from slipping in between this tool's read and its rename. An engine that is just finishing, or a second copy of the tool, should make this tool wait briefly, not fail. A running engine should still be refused, and no writer's entries should be lost.

Today WriteLearnFile calls LockFile on the learn file, asking for an exclusive non-blocking flock. If that fails with FILE_HELD it stops, on the idea that a running engine holds a shared lock for its whole run. The lock is taken only around LearnSave and is closed right after. This has three problems. The file is replaced by rename, so the lock belongs to an inode that stops being the learn file once anyone commits. When the file does not exist, LockFile returns -1 with FILE_MISSING, and the write goes ahead with no lock. And the window that matters, from reading the old contents to renaming the merged file into place, is not covered at all, because the read happens before WriteLearnFile is called.

The new file API gives a lock file beside the target with two kinds of lock. I mean to take the write lock exclusively and hold it from before the tool reads the output until the rename is done. That is why I am splitting the locking out into HoldOutput and ReleaseOutput instead of keeping it inside WriteLearnFile. HoldOutput waits up to OUTPUT_LOCK_WAIT_MS (30000 ms) for the write lock. That is long enough for an engine's end or another merge, and if it is still held after that, the writer is more likely stuck. Once HoldOutput has the write lock, it tries the run lock exclusively with no wait, only to learn whether an engine is running. If that fails, it releases everything and refuses with the "quit it first" message. If it succeeds, it drops the run lock again so engines can start, but keeps the write lock.

A write-lock failure that is not FILE_HELD, such as the new FILE_LOCK_UNSAFE, goes through the same "left as it was" report as a failed save. I am pulling that report out into ReportUnwritten and clearing FileSystemError first, so no stale errno is printed.

The caller, probably the tool's main, has to call HoldOutput before loading the output and ReleaseOutput on every exit path. The engine side's shared run lock and its end-of-run write lock need a look too. Tests should pin down several cases: a held write lock gives the timeout message; a shared run lock is refused at once with the write lock freed afterwards; a symlinked lock file is refused; a missing output still gets locked; and two tools writing concurrently keep both sets of entries.